Batch saves with more than one job hold every photograph whole in memory, roughly one full decoded image per worker. Large batches of big JPEGs therefore need far more memory than they should. With several jobs, a JPEG should be read, corrected and written a band of rows at a time instead. The output bytes must stay exactly what a whole-image save produces. Failures must be reported the same way whether or not a file is streamed, and the window's preview of each photograph must still arrive without decoding anything twice.

Today the batch runner decodes the first photograph whole before starting the workers. It calls the `decoded` callback with that full `Bitmap24`, and only then waits for a mask that may still be loading. Each worker then decodes every photograph it takes into a full bitmap. The workflow's `decoded` callback stretches that bitmap into a preview itself. Memory is about N whole photographs. That is the cost I want to drop for JPEGs when there is more than one job.

The plan is this. When jobs is greater than one, each worker opens a JPEG with a row reader and only reads its header. It pulls rows a band at a time, corrects them and encodes them. A single worker keeps the present path: decode whole, then save on two threads, which uses the spare core. BMP and TIFF stay decoded whole either way. The first photograph still opens before the mask wait, but for a streamed JPEG "open" now means the header only. So the order of events changes: with two jobs the mask is ready before any photograph has been decoded.

Because the worker no longer holds the whole photograph, the `decoded` callback can't be given one. I'm changing its contract. The settings carry a `previewWidth` and `previewHeight`, and the worker builds the stretched preview as it decodes the bands. The callback then receives that preview, which it may move from, plus the full width and height. The workflow's lambda stops stretching and just stores what it is handed. The header comment on the batch should say what memory now is.

A tricky failure case is a JPEG that libjpeg only rejects after its last row. A second SOF marker inserted just before EOI does that. When decoding whole, the error comes before anything is written. When streaming, the encoder has already produced output for every band by the time the fault appears. So a streamed fault in the photograph's own file has to be told apart from a write fault, reported as Unreadable with the same reason text as the whole-decode path, and any partial output removed. A dedicated exception type for faults in the input file keeps that separation clean. The temporary-suffix cleanup still has to hold.

On testing, I want one case that builds such a late-failing JPEG. It surrounds the file with two good ones and runs it with one job and with two. In both runs the middle result must be Unreadable with the same non-empty reason, the others Written, and the output folder must hold only a.jpg and c.jpg.

The mask-loading test needs reworking, not deletion. I'll loop it over one and two jobs and set a small preview size so the new callback signature is exercised. It should expect exactly one decoded event per photograph plus the mask event. With one job "decoded 0" must come before "mask ready". With two jobs "mask ready" comes first. Written bytes must match a batch given the finished mask with the same number of jobs in both cases, which is what shows a mask still loading gives the same output as a finished one.